When a task plays on the campus sink, the program treats the sound as reaching the rooms as soon as it is routed there. But the sink carries sound whether or not the server actually takes it from the pipe. If the server's source for the pipe is missing or idle (for example, a server with a private /tmp reads a different file at that path), nothing reaches the rooms and nobody is told. The campus output should say when and why its sound is not delivered, and the heard-check should reflect that.

Today the heard-check only follows the sink. On a routed signal it sets the sink to the campus sink's name, and on playsLocally it clears it. Reaching the sink is taken as success. The server's stream list already says more than that. CampusPipe has readerOf and notRead, which tell whether any stream reads the configured pipe. A stream can read the pipe and still sit "idle", and then nothing flows on to the rooms. So the real test is whether the reader of the pipe is "playing". I'll add a CampusPipe::notPlaying built on those helpers. It returns notRead's text when no source reads the pipe, nothing when the reader plays, and otherwise a message naming the idle stream and the pipe.

CampusOutput should hold that text as notDelivered(). It recomputes the text whenever the rooms or streams change and whenever the task moves on or off campus. Off campus the text is always empty. It emits deliveryChanged only when the text differs, so repeated roomsChanged signals stay quiet. HeardLink then passes this to HeardWatch through setDownstream: on routing, on delivery changes while the task still plays on campus, and reset to true on local playback and at task start. A delivery change caused by leaving the campus at the task's end must not count against the task that just played.

The test should pin down several things. No message appears before routing. The exact idle message shows once the sink is used. A switch to "playing" clears it. Removing the reader gives the notRead form, listing the pipes the server does read. An unchanged stream list emits nothing. taskEnded clears the text and emits one last empty signal, for four emissions in all.